The user name edit in the users panel caps input at ten characters, but the choose-user text is often longer: "CHOOSE USER" in English, and longer still in some languages. When the program puts that text into the edit, it gets cut, and the leftover is no longer recognised as "no user". A user also can't type it in full to clear the selection. Names should still be limited to ten characters, but the choose-user text should survive whole, typed in any case. Switching language should also retranslate the edit and the list entries. The collapsed panel's list should not cover the name.

Today the edit gets `setMaxLength(MaxNameLength)`, which is ten. `PutChooseUserIntoEdit` calls `setText(ChooseUserText())`, and a line edit with a max length truncates whatever is set into it. So the English "CHOOSE USER", which is eleven characters, ends up as a ten-character stump. `IsNoUserName` compares the whole text in upper case, so that stump no longer counts as no user. When the edit is left, it probably goes on to be stored as a name. The same cap means a user can never type the full text to deselect, except in a language whose text is short.

I could raise the cap to the length of the current choose-user text. That would let any name of that length through, and the limit would shift with the language. I would rather give the edit a validator that encodes the rule itself. Text of at most ten characters is Acceptable, and so is anything that `IsNoUserName` matches. A longer text that is a case-insensitive prefix of `ChooseUserText()` is Intermediate, because the user might still be typing toward the full text. Anything else longer is Invalid, so a keystroke past ten on an ordinary name is simply refused. For the Intermediate case, `fixup` truncates to ten. QLineEdit calls fixup when Return is pressed or focus leaves without acceptable input, so that prefix becomes a normal ten-character name. Because `setText` does not run through the validator, the program can still place the long text whole.

Language changes need more care. `ApplyLanguage` already restores the label, but the engine also puts back the edit's design text. If the edit was showing the program's choose-user text, that should reappear in the new language. If the user typed it, it should be left alone. I'll track this with a flag. It is set in `PutChooseUserIntoEdit`, and it is cleared both on `textEdited`, which fires only for user edits, and in a new `ClearEdit` helper. That helper replaces the two bare `FEdit->clear()` calls in `ListTapped` and `UserAddExit`. The list's own entries, such as "Add User", also need the new language. So `ApplyLanguage` will refill the list with `FillUserList` and then restore the current row it had before.

Separately, the list stays visible inside the collapsed panel, and at `CollapsedHeight` it can cover the name. I'll hide it at construction. `ShowUserList` will then toggle its visibility together with `FExpanded`, before the animation starts, so the collapsed height belongs to the name alone. I should still check that the expand animation looks right when the list becomes visible at its first frame.

The edge cases are mostly about letter case and length. Lowercase and mixed-case versions of the full text must pass the validator, and `IsNoUserName` already compares in upper case. A prefix such as "CHOOSE" fits in ten characters and is a real name. One that runs past ten, like "PICK A WEA" plus more, gets cut. A text that the language makes shorter than ten is simply Acceptable. An empty edit is still no user.

The typed-name test should go through the real path. It selects a user, opens Add User, types with `QTest::keyClicks`, and presses Return. Then it checks the label, `SelectedUserID`, the stored user count, and that the selector is back on the `tabUserSel` page. Cases should cover the following:
- a short name;
- "Bartholomew1" ending up as "Bartholome";
- "CHOOSE" kept as a name;
- the full choose-user text, in different letter cases, meaning no user and storing nothing, in English and in a language with a long text;
- a long prefix being cut to ten characters.